When the game runs on a Linux desktop, its windows are not tied to the game's menu entry. The taskbar and window switcher show a generic icon and may group them separately. The windows should carry the game's installed icon and be recognised as the menu entry's application.

Right now RunWindow builds the QApplication and goes straight on to settings, so nothing tells the desktop which launcher the windows belong to. Wayland compositors and most taskbars match a window to its desktop entry by an application id. With none set, they fall back to a generic icon, or to whatever the window manager picks. The fix is to call QGuiApplication::setDesktopFileName with "kelvane" just after the app is constructed, and to set the application-wide window icon from QIcon::fromTheme("kelvane"). That way every window gets the icon, not just the main one.

I'm choosing the theme lookup over a bundled resource. It uses whatever icon is installed next to the desktop entry and adds nothing to the binary. In a build tree it finds nothing, and the window manager's own icon shows, which is acceptable. The name has to match the installed .desktop file and icon, which probably still needs checking in the install rules. This is hard to test automatically, but a check could confirm QGuiApplication::desktopFileName() returns "kelvane" after startup.